When a Java class can't be resolved from the text itself, its folder, its imports or the package root, the lookup falls back to scanning folders under the package root for any file with the right name. It can land on an unrelated class that merely shares a simple name, and it costs a slow directory walk. Resolution should follow javac's rules and report no source when those rules find none.

Today findClassSource gathers candidates from the document, its folder, its imports and the package root. When none of them survive, it calls sourceBelow. That helper does a breadth-first walk from root with QDirIterator, capped at MaxFoldersSearched folders, and returns the first Name.java it finds, nearest first. The trouble is that a match from that walk is not what the compiler would bind. Any same-named class in an unrelated package wins, so a user jumping to a definition can be sent to the wrong file. On a large tree the walk also costs up to that folder limit on every miss. I want the lookup to match javac: the text itself, its own package folder, imports resolved below the root, and the root. Whatever those don't produce has no source here, the same as JDK or archive classes.

So I'm deleting sourceBelow, its folder limit and the QDirIterator include. When the candidate list is empty after the removeAll of empty strings, findClassSource returns std::nullopt straight away; otherwise it takes the first candidate as before. The header comment should describe the javac rule rather than "as a user would". Tests should pin two things. A class that exists only in some unrelated subpackage and is not imported now resolves to nothing. Imported, same-package and root classes still resolve, with the declaration line defaulting to 1.